Report pages cut values they should never cut. In a narrow column, a code, document number or destination code such as "RETRO-0001" can end in "…", and then rows that differ only in that code can no longer be told apart. Column headings are also cut: a user-defined report's title pair, a code plus a description, is lost on a crowded sheet. Codes should be fitted the way figures are, and never cut. A long heading should wrap onto more lines with the rows below it. The preview window should show the report's title while it is still generating, not its file name.

The layout test today checks only the texts marked `cifra`. `sinCifrasCortadas` skips everything else. `mayores` fills non-figure cells with dates or with one long sentence that is allowed to be cut. Nothing checks that a code column's value, or a heading, is drawn whole. Once the layout treats code columns (the new `clave` on `ColumnaReporte`) as never cut and wraps headings, the test has to look at those texts as well. It also has to feed them values as large as real data can hold. Otherwise the check passes without meaning anything.

For "as large as real data" I want the schema to set the value, not a hand-written list that drifts. I read the `*.sql` files under db/schema from the source root. I track the current `CREATE TABLE` and take each column declared `{TEXT(n)}`, `{INT}` or `{IDENTITY}`. A text column gets n copies of "W", its widest letter. A whole-number column gets "2147483647". Each value is stored under "tabla.columna" and also under the bare column name. When several tables share a name, the bare name keeps the text value over the numeric one, then the longer one. Work-table columns that copy a schema column under another name, such as `codigomaquina` from `destinos_t.codigokorva` or `reqnum` from the requisition detail's document number, get an explicit alias. If a code column has no width at all, `ADD_FAILURE` reports it by name, so a new template cannot slip through with an empty cell. A code column whose format carries a 'y' is a date. It keeps the date branch, and only the other code columns that are not figures take the schema value.

For headings, column titles can contain `{…}` formulas that expand at run time. I replace each one with "REPUESTOSHIDRAU Repuestos hidráulicos": a fifteen-letter code and a description, the longest realistic pair. The checker then counts a text as a heading when it has a column and no line, and as a code when its column is `clave`, it belongs to a line and its full text is not empty. The per-template expectation grows to one heading per column plus every figure or code column.

The existing test with a wide figure used a column named "Codigo". By name, that column is now a code, which would never be cut and would break its expectation of a trailing "…". I rename it to "Descripcion" with a plain word "Tornillo". Its count goes from 1 to 3: the figure and the two headings.

A new test pins the crowded case on SQLInformeMultiple.Rpt, whose first column must be a code. It has sixteen figure columns with long title pairs and destination codes from "MQ001" to "RETRO-0002". The codes must come out exactly as given. The "Destino" heading stays whole. A figure column's heading is drawn in full within its box width. The heading band is at least two lines tall in 9-pixel bold DejaVu Sans, unhinted. The first row starts below that band. The overall count must be at least 4·18+18.

Last, the long-report preview test records the window title at the first progress report and expects "Largo", the report's title, rather than the file name. The layout and preview code still needs a look to make sure the title is set before the first page appears.